When a client's master record holds a receiver the CFE cannot name, the invoice still takes its number first. Examples are a missing country, an e-Factura client whose RUT is not Uruguayan, or a foreign client with no document number. The CFE writer then refuses it, and the clerk can only annul the invoice. The clerk should be told before numbering, both on a direct save and when a proforma is numbered later, so the client's master can be fixed first.

Today the receiver checks live inline in Xml_EFactura, inside the Envia_Receptor block, interleaved with the writing of the Receptor element. They cover the document type outside 1–7, an empty or unknown country, and the Uruguayan number length against largo::DocRecep. The e-Factura RUT rule and the postal code digits are in the part of the function I still need to read through. All of these only run while the XML is built, which happens after the number is taken. Only the RUT itself is checked earlier, through the static reviso_rut_receptor. I'll pull every receiver check into a const member reviso_receptor(tag) that returns the message without its "Error: ". The writer then calls it and prefixes error(), so the wording stays as it is. The number it measures must be the one the writer carries: the RUT without separators and the cédula normalized.

The pre-number path builds an EDocumento from the client's master and calls the new check. It skips e-Tickets, since those name a receiver only above an amount. It passes the eFact tag only when the client's document type is RUT. The test should cover each refusal, both saved and from a proforma, with no request sent. It should then check that mending the master lets the invoice be numbered and go out.